Several race page tests are flaky. They wait until the four sizes have loaded and then start acting: answering a request, clicking the services button, choosing a size, typing, saving. But the page is still loading the services of the breed's species in the background. Depending on timing, that load can finish after the test has already moved on. It can consume an answer meant for a later step or leave the services dialog incomplete. Each test should start interacting only once the page has fully loaded, so that results no longer depend on scheduling.

Most of these tests open a `RacePage` through `pushEditor` and use `QTRY_COMPARE(page->model().sizes().size(), 4)` as the sign that the page is ready. That is only one of the loads the page starts. The page also asks for the services of the breed's species, and nothing in these tests waits for that answer. So the sizes can be in while the species' services are still on their way.

`sizeOfAnotherSpeciesEmptiesTheServices` shows why this matters. After the sizes arrive, it sets a canned `getSoinsByIdEspece.php` answer with `kCatServices` and then chooses a cat size. If the page's own species-services request is still pending at that moment, it can probably pick up the cat answer. The later step then sees the wrong data, or finds its answer already used. The other tests follow the same pattern. `newBreedHasNoServicesUntilASize` clicks `soinsButton()` and inspects the dialog. `sizeOfNoLoadedSizeIsSaid` and `duplicateIsAnError` save. `breedOfUnknownOutcomeIsLookedForFirst` chooses a size and sets `useAsService(1)`. `namesakeSizesKeepTheirOwnIds` goes on to check service items. In each of them, a late species load can land in the middle of the step.

The model already offers `isLoaded()`, and `lettersInThePriceAreRefused` already polls it. I want to add `QTRY_VERIFY(page->model().isLoaded())` right after the sizes wait in each of these tests. I am assuming `isLoaded()` only turns true once the species' services have arrived as well. I still need to confirm that in the model. If it does not, the wait would not remove the race.

I keep the sizes comparison rather than replacing it. It still checks that exactly four sizes came back, and a failure there says more than a timeout on `isLoaded()` would. The alternative is to change the model so that the sizes are published only after everything else is in. That would alter production behaviour to suit a test. Waiting for a flag the model already exposes is narrower.

In `lettersInThePriceAreRefused` the new wait sits directly before an existing identical `QTRY_VERIFY`. That duplication is redundant but harmless. Adding the same line everywhere keeps the pattern uniform, so anyone writing a new test can copy it. For new breeds, where the id is "0", there is still a species whose services load, so the wait applies there too. In `namesakeSizesKeepTheirOwnIds` the page can be new or stored, and the wait goes before the branch so it covers both cases. One more thing to check: if the species load fails for a test, `isLoaded()` might never become true, and the test would time out instead of passing by luck. That outcome is better.

The change does not add a new assertion about behaviour. What it should pin down is that each of these tests acts on a fully loaded page, and passes repeatedly whatever the order in which the sizes and species-services answers arrive. Running them many times in a row, and under load, is the useful check that the flakiness is gone.